The client session wrapper can only open a full session and send requests over it. There is no way to ask a server which endpoints it offers before any session exists. That pre-session exchange needs to be observable, for example in tests that capture what the client sends before activation. A session-less endpoint query that cleans up after itself is wanted.

Today connect() resets the connection count and the last channel state, clears noReconnect, and then starts UA_Client_connectAsync, which goes all the way to a session. I want a get_endpoints(url, response) that opens only a secure channel with UA_Client_connectSecureChannelAsync. It waits until the channel is open, sends a GetEndpointsRequest through the existing call(), and then runs forget_pending() and drop_channel(). It reuses connect()'s statuses: BadShutdown when stopping, BadTimeout at the config timeout deadline. I move the counting setup out of connect() into a private start_counting(), so the two entry points cannot drift apart.

The library may replace the first discovery channel while the request is in flight. So when the call returns BadSecureChannelClosed or BadConnectionClosed, I wait for the channel again and resend, with at most two retries. The response is cleared before each attempt. A test would probably use the relay's new byte capture to check that the endpoints are returned and that nothing session-related is sent.